An FTP session goes wrong when the server sends a reply nobody asked for. A harmless notice that arrives while the client is idle can start a time-out that tears down a healthy connection. A "421" from a server that timed the session out should simply make the next upload connect again and succeed. Idle notices must be tolerated and dropped sessions recovered from, so uploads don't fail.

Right now `TFtpClient::onControlRead` arms the timer every time control bytes arrive. It uses ConnectTimeout while connecting or logging in, and TransferTimeout otherwise, whether or not a command is waiting. A stray "200" while idle therefore starts a TransferTimeout with nothing pending to cancel it, and the session fails on its own. I will arm the timer only when `m_busy` is set, and pick ConnectTimeout or TransferTimeout from `m_loggingIn`. The other option is to cancel the timer after a reply is parsed, but that would still race with the reading. Gating on whether anything is waiting states the intent directly. I still need to check how the reply reader handles an unmatched reply, so that the notice is not taken as the answer to the next command.

In `TExtFtp`, the check for "back where it was" after a reconnect compares `m_currentDir` against the target without normalising both sides. A harmless spelling difference, such as a trailing slash, probably makes the reconnect fail. I will run `QDir::cleanPath` on both sides in `changeDir` and in `ReConnect`. The test sets a short TransferTimeout and has the fake server send a notice while idle. After waiting well past that time-out, the session must still be connected and `GetCurrentDir` must still return "/". Then the server sends a 421, and the test requires that `Flush` succeeds, that exactly two connections were made, and that the file arrives with the right content.